A plug-in can register several forms of a method under one name, differing only in parameter types. Today a lookup by name only ever reaches the first form, so the others can't be reached. Overloads should be reachable by naming their parameter types, as in "Name(Integer)", while a plain name still gives the first form. The entries plug-ins call to look up a class, create an instance or get an interface routine should take runtime strings rather than C strings. Plug-ins also need VEXAinRuntime and VEXAGetVXVersion to learn whether they run inside the runtime and which interface version it offers.

At present `FindGlobalMethod` takes a bare name and returns the routine ('M') or second routine ('W') of the first global method with that name in registration order. For a method the host added, all it keeps is the raw parameter text, exposed through `MethodParameterText`. That is enough to print a declaration, but not enough to tell overloads apart. I plan to have the host keep each method's declared parameters as a parsed list and not as text. The lookup then accepts either a plain name, meaning the first form, or a name followed by a type list, meaning the first form whose parameter types match. The header replaces `MethodParameterText` with `MethodMatchesSignature(method, types)`. Comparing raw text is the obvious alternative, but it breaks on parameter names, spacing and letter case, while comparing types does not. The edge cases are a plain name, which still finds the first form, and a type list that no form has, which must return null and not fall back to the first form. Callers of `MethodParameterText` have to be moved over, and those still need a look.

The entry points `pluginObjectType`, `PluginNewInstance` and `GetInterfaceRoutine` change from `const char*` to `StringHandle`, because the names arrive as runtime strings. Callers now build the string and unlock it afterwards. The host tests gain small helpers for this, and the sample plug-in builds its names with `VEXABuildString` and releases them with `VEXAUnlockString`. The lookups still have to ignore case, since the tests look up "hostbase" and the sample plug-in looks up "plugrunnable" and "RUN".

I also declare `VEXAinRuntime` and `VEXAGetVXVersion`, and add `kRuntimeInterfaceVersion = 5` for the version the second one answers. Tests should check that each overload can be reached by its type list, that a plain name gives the first form, and that an unmatched type list gives null.